The interruption sweeps spend time and memory they do not need to. Every folder snapshot keeps each file's full bytes only so they can be compared, and the plain build tries every change even though the sanitizer build already tries every tenth one, so those runs happen twice across the two builds. I want the plain kill sweeps to leave the sanitizer's changes alone, so the two builds together still try each change exactly once. The failing-drive sweeps should still try every change in the plain build, because their checks need a share of all runs. Snapshots should stop holding whole files.

Today `Node` holds a kind and a `content` string. For a file that string is the whole file read from disk; for a link it is the target. Each snapshot of a staged installation therefore carries every file's bytes, across many workers and many changes, only for `operator==` and a size in `describe`. I plan to split the field. A `target` will hold a link's target, and a `testsupport::FileDigest` will hold a file's size and the digest of its bytes, which still supports the defaulted equality. `snapshot` has to fill the new fields. `describe` should then name a link's target and report a file's size from the digest. Comparing whole bytes would catch a changed file just as well, but it costs memory, and the digest should give the same verdict in practice.

On strides, the sanitized build uses a `kBuildStride` of 10 and the plain build uses 1, so the plain build also runs the changes the sanitizer covers. I will keep the value 10 in a named constant, `kSanitizerStride`, and add a `kSanitizedBuild` flag so ordinary code can test the build without an `#ifdef`. `forEachChange` then takes a `PlainBuildTries` argument that defaults to the rest. In the plain build with that default, a worker skips any n where (n - 1) is a multiple of `kSanitizerStride`. The sanitized build ignores the argument.

The exception is the failing-drive sweeps. They count failures and check them against thresholds computed from `kChangeStride`, so thinning their runs could starve those checks. Both the install and update failing-drive tests therefore pass `Every`. The install helper's own `forEachChange` wrapper has to forward the argument. I still need to confirm that, under slicing, the changes the sanitizer runs really are the ones that satisfy (n - 1) % 10 == 0. I also want a run of both builds to confirm that the failure-count checks still pass and that snapshot differences still print readably.